Today a file can only be replaced safely from one ready-made byte buffer, so code that produces its output piece by piece must first build everything in memory. I want that content streamed into the replacement file while keeping the same guarantee: the old file stays intact unless the new one is fully written.

Today `replaceFileContent` takes a pointer and a size. It refuses directories, opens an output stream `out` for the new content, writes the buffer when `numBytes > 0`, flushes, checks `getStatus()`, and only then moves the new file into place. The only flexible part is the single write, so I want a second overload that takes a `std::function<bool (juce::OutputStream&)>` in its place. If the writer returns false, the function returns false before the move, so the target is never touched. The buffer version becomes a thin lambda around the new overload, so there is one code path. The lambda keeps the existing rule that zero bytes count as success. A `std::function` rather than a template lets the body stay out of the header. I also want a comment saying the flush syncs to disk before the move.

The new overload needs a declaration next to the old one. The library serializer gains `writeFileBytes`, which streams into any `OutputStream`, and `toFileBytes` is rebuilt on top of it. `save` still builds one block and writes it once, on the view that many small writes cost more than building the buffer. The benchmark should show whether that holds against a durable floor. Tests should pin three things: a failing writer leaves the original file unchanged, an empty buffer still produces an empty file, and streamed output matches the buffer path byte for byte.